A controller name containing 8-bit characters shows up wrong in the window whenever the program runs in Czech. Today the bytes are always read as Western European, so 0xE8 appears as "è" instead of "č". The name should be shown in the code page of the chosen language, so Czech users see their controllers' real names.

Today DecodeIdentificationPage runs every name byte through AppendLatin1. Bytes below 0x80 pass through unchanged, and higher bytes become a two-byte UTF-8 sequence, as if the controller always sent Latin-1. The same happens for the non-zero prefix bytes in the branch without a stored name. That is correct only for a Western code page. A controller set up with Central European text gets the wrong characters. The decoder has no idea of the program's language, so it cannot choose the right code page itself.

I could pass the language into the decoder, but that would tie a page-parsing function to UI settings. Instead I'll drop AppendLatin1 and keep texts.identification as the raw 8-bit bytes. The layer that knows the language then converts them with that language's code page. The digits and the date still come from Printf as plain ASCII, so they are unaffected. I still need to check every consumer of texts.identification, because it no longer holds UTF-8. The label that shows the name in the window has to decode with the language's code page rather than treat the bytes as UTF-8. A test should give the controller the name "Pe\xE8ka 1" and read it back. The label should show "Pečka 1" under CESKY and "Peèka 1" under ENGLISH.